When a write-only writer (`>>`, `dd conv=notrunc`, `truncate`) opens a file, and another device then saves that file before the first change, the edit is applied on top of the new version and overwrites it. Instead, the other device's file should keep its name, whole, and the edit should go beside it as a conflicted copy.

Today `open` holds a write-only inode hollow through `staging_.hold(inode)`, and nothing records which content version the writer opened. On the first change, `stage` calls `stageContent`, which fetches the current item, so `baseVersion` becomes whatever the drive has by then. If another device has replaced the file in the meantime, the upload looks like a normal edit of the newest version and replaces it. To fix this, I take the content version from `itemInPlace` at open and pass it to `hold`, so the hollow entry carries the version it was opened on.

In `stage`, I read that held base before calling `stageContent`. Afterwards, if both versions are non-empty and they differ, I put the held base back on the staged file. The existing conflict handling on upload should then probably produce a conflicted copy. I skip empty versions, because an empty version says nothing about a conflict.

A test should cover append, pwrite at an offset, and ftruncate. Each case opens the file write-only, has another device replace it, then edits and closes. It should check that the original name keeps the other device's bytes, that exactly one conflicted copy holds the edit, and that the mount reads the other device's version.